When a database file has been cut short, opening it only says the base is damaged, so the user hunts for corruption instead of the missing part of the file. The open error should say the file is truncated and how: its size is not a whole number of pages, or it has fewer pages than its header counts. Rescue should also be able to read the schema's own tree from page 1, and reuse the declared-type classification, when a file's definitions had to be rebuilt elsewhere.

Today `VerifieFichier` answers a bad file with the general `BaseEndommagee` message, and `LeveOuverture` does too unless the error's description already names the file. I want a shared check, declared in this header next to `Fichier`, that reads the first 100 bytes and the file's size. It returns the words describing the truncation, or an empty string when the file is fine. It returns nothing when the file cannot be opened, is not a regular file, lacks the "SQLite format 3" magic, or has an invalid page size. It trusts the header's page count only when the version-valid-for counter equals the change counter. The callers put that text into the message and otherwise keep the old error.

`ClasseDeclaree` moves out of the rescue code's anonymous namespace into this header so other code can call it. `Reclame` now walks page 1 as the schema tree only when no given `Arbre` already has root 1, because rebuilt roots can include it. Tests should cover a size that is not a multiple of the page size, a file short of its counted pages, a stale change counter (no message), and a non-SQLite file.